The patchkit command-line tool can serve folders, run samples and cut releases, but it gives no way to produce one patch archive between two specific builds. A user who has an old build directory and a new one wants a single command that writes the archive upgrading installations from the old build to the new one.

Today main builds a CLI::App with subcommands such as the serve-style one that takes a folder, plus sample and release. Each subcommand binds options to local strings, and after parsing main checks which subcommand was parsed and passes the result of a BramPatch::Run* function to Report. None of them takes an old and a new build and writes one archive. I'll add a "make" subcommand with three required positionals: OLD_DIR, NEW_DIR and ARCHIVE. It reuses the existing archive string that another subcommand already binds, since only one subcommand parses per run. Its dispatch calls BramPatch::RunMake with std::cout and &error, the same way the others do. I'd rather add a thin wrapper in tools/patch_author.h than build the logic inline in main, because that keeps main a dispatcher and lets the diffing be tested apart from the CLI.

RunMake and its header still have to be written. The help text says an existing archive is replaced, so RunMake must overwrite rather than fail. Tests should cover a round trip: make an archive from two small directories, apply it to OLD_DIR, and confirm the result matches NEW_DIR. They should also cover that a missing directory gives a nonzero exit through Report with a message, and that an unknown command is still reported.